The saved-document tests spend a whole test case, with its own grid setup, on the single check that one trailing line feed is still accepted. The neighbouring test already builds the same filled grid and probes the other trailing-newline shapes. That check should sit with its siblings so the suite stays compact and the rule reads in one place, with no loss of coverage.

Right now OneFinalLineFeedIsTolerated builds a ChartGrid, calls fillChart, and expects parseSavedDocument to accept documentText(grid) plus one '\n'. The next test, OtherShapesAreOrdinaryCsvFiles, does the same setup and already rejects the CRLF form and the "\n\n" form. So the accepted single line feed is split off from the rejected double one, which makes the boundary harder to see. I am merging the two tests rather than adding a shared fixture. A fixture would be heavier than one extra expectation, and nearby tests are being folded the same way. I will put an EXPECT_TRUE on text plus "\n" just before the "\n\n" rejection and stream a message saying one final line feed is tolerated, so a failure still explains itself.

I should check that `text` in that test really is documentText(grid) for the filled grid. If it is, the old check carries over exactly, since a single '\n' char and "\n" append the same byte. The merged test needs a name that covers both halves. It should pin down both sides of the boundary: one trailing line feed is accepted and two are not.